Reading a record is slower than it needs to be. Every field of every record line is copied out as a new string before it is parsed. A scan that works straight from the record text should be able to read the lines without those copies. The numbers it reads must stay exactly the same.

Today `number` goes through `RawField`, which returns a `QString`. `basic::Val` then takes that `const QString &`. So each field of each line costs one allocation and copy. `ReadSample` also takes `const QString &`, which forces any caller that holds only a view of a line, such as a per-line callback over the whole record text, to build a `QString` first. I want `ReadSample` and `number` to take `QStringView`. `number` should slice the line itself with `Place(field, numberWidth)` and `mid(start - 1, width)` rather than call `RawField`, which I keep as it is for other callers. `Val` has to accept `QStringView`. Passing a `QString` still converts implicitly, so existing callers should be fine, but they need a look. The header declarations of `ReadSample`, `ReadMonthSample` and `ReadDaySample` must change with it.

One edge case is a line shorter than the field. `QStringView::mid` clamps the same way `QString::mid` does, which probably matches what `RawField` did, but I should check that. Tests should pin down that a full line, a short line, a blank field and a signed field all give the same `Sample` as before. They should also keep the 16-bit overflow error.